The `calcular` command accepts an antenna-height error of any size, including negative numbers or values too large for single precision. It only refuses an existing results file, so `-o` can point at the project being read and overwrite it with `--sobrescribir`. Bad options should be rejected up front with a clear Spanish message before any work starts. An output path that names an input file must always be refused.

Today ParseArgs reads the antenna-height error as a double and casts it straight to float into antennaHeightStdDevM, with no range check. A huge value becomes infinity and a negative one goes through untouched. I want the bound checked on the double before the cast, because once it is a float the out-of-range value can no longer be told apart. I'll write the test as the negated form `!(v >= 0 && v <= kMaxStationErrorM)` so that NaN is rejected too. The message quotes the user's own text, args[i - 1], and says the value must be between 0 and 1 m.

After parsing, RunCalcular checks only whether the results file already exists. I'll add a call to CheckCalcOptions on the whole options set, which covers the remaining limits, and exit with 2 for a usage error. The existence check moves into the shared OutputAllowed, passing projectPath as an input, so writing over the project is refused even with overwrite set. The matrices command uses the same helper. Tests should cover negative, NaN and just-above-limit heights, which must fail with 2; 0 and 1 m, which must be accepted; `-o` set to the project path or a link to it, which must return 1 even with `--sobrescribir`; and an existing file without the flag.